Saving a document is not robust against interruption. If the editor is killed, crashes or hits a full disk partway through a save, the document's name can end up without the old text or the new one. The ".bak" can be lost, and stray temporary files stay beside the document. The next open knows nothing of any of this.

I want every stop point to leave the document holding one whole text and the ".bak" holding the previous one. The next open should clean up leftovers and, when a saved text survived whole, offer it to the user.

A few related problems with opening and saving also need fixing:

- Opening a folder, FIFO or device gives the same "not found" message as a missing file. It should name what the path actually is.
- A file exactly at the character limit with no final line end is refused.
- A save always adds a final line end the file never had.

Today `GravaComBackup` writes the new text to a temporary file in full. It then deletes the old ".bak", renames the document to the ".bak", and renames the temporary file into place. Each step is fine when the sequence finishes. A kill between the two renames, though, leaves nothing under the document's name, and a kill earlier leaves a temporary file that no one ever removes. Nothing on open looks for these leftovers.

On the reading side, `LeDocumento` maps `LeituraArquivo::NaoLido` straight to `NaoLido`, so a FIFO, a folder or `/dev/null` is reported like a missing file. It counts one line end per line, so a last line without a line end is charged a character it does not have. `LinhasEmTexto` always appends CR LF, so open-then-save does not give back the same bytes.

For the save, I want the stages to be visible in file names. The new text goes into "<name>.gravando-XXXXXX" and is synced, then named "<name>.salvo-XXXXXX". The old text keeps a second name, "<name>.anterior-XXXXXX", while the ".bak" is replaced. The ".salvo" file takes the document's name only once the ".bak" holds the old text. Renaming over the document directly, as the current code suggests, cannot keep the ".bak" rule at every point.

Hard links probably give the cheapest second name. A file system without them needs a fallback path, and the tests cover that case by refusing the link call. To stop the save at its n-th call, the system calls should go through the `chamadas` layer so `chamadas::Interrupcao` can interrupt them or make them fail with ENOSPC. I still need to check what that layer already wraps.

On open, `TrataSobrasDeGravacao` runs before `LeDocumento` in `CarregaArquivo`. It handles leftovers as follows:

- A ".gravando" file is removed, since it is not known to be whole.
- A ".salvo" file the document already holds is removed.
- An ".anterior" file is removed only when the document or the ".bak" holds the same text; otherwise it is the only copy and stays.

Any remaining ".salvo" files lead to one Yes/No/Cancel question about the newest by modification time. Yes puts that text under the document's name and moves the document to ".bak". No deletes the copies. Cancel keeps everything.

Names only count when the suffix is exactly six letters or digits after the document's own name. A ".salvo" file locked with `flock` belongs to a save still running and is left alone. A symlinked document is resolved to its real folder, but the question names the path as opened and the link survives. A folder opened as a document is never scanned.

Reading and messages also change:

- `LeDocumento` gains a `NaoRegular` result, decided by a `stat` after the read fails, and an optional `quebraFinal` out-parameter.
- The line-end count starts at -1 when the text has no final line end.
- `MensagemLeituraDocumento` replaces `MensagemDocumentoGrande` and covers every failure, with the path on its own line after CR LF for all but a missing file.
- `LinhasEmTexto` and the editor's `TextoDoEditor` take `quebraFinal`.

The tests should pin down the following:

- Every call of the save, stopped or failing, across the folder cases: both files, no ".bak", a stale ".bak" with no document, and no hard links. Each case runs at least ten calls.
- At every stop, the document/".bak" rule holds, and nothing but the two files remains after the next open, apart from a copy the user keeps with Cancel.
- A table of leftover kinds and answers for the open.
- The exact question text and icon, and the lock.
- The boundary cases around the limit, both with and without final line ends.